Purchase orders keep their lines only inside the order record's item-list text. Stock ledger figures such as the on-order quantity have to re-parse that text every time. The statuses for requirements, purchase orders and tasks are also read by matching substrings in several places, for example "PO", "Build", "Close", "Can", "Pend" and "Complete", and each place has its own rules. When purchasing creates orders, their lines should be stored as separate rows alongside the order. Status words should be written and interpreted the same way everywhere, so stages and finished checks stay consistent.

At present `OrderStage` works out a requirement's stage with its own chain of substring tests. "PO" gives 1 and "Build" gives 2. Anything `RequirementFinished` accepts gives 3, and a comment explains why "Complete" has to count as finished. `BuildPurchaseOrders` writes the literal "Pending" into the Status field and stores the lines only as the `BuildItemList(rows)` text in the Item column, then inserts the rows into PurcList. Each reader has to parse that text and guess at statuses again, and the substring rules slowly drift apart.

The other files are moving toward a shared status vocabulary. `RequirementStatusOf` and `PurchaseOrderStatusOf` turn text into codes, and `StoredWord` turns a code back into its stored word. On the purchasing side, the ledger now reads `ReadAllPurchaseLines` instead of parsing Item_List, so the lines have to exist as rows. This file is where new purchase orders are created, so it must produce those rows. Otherwise the ledger would show nothing on order for freshly built orders.

My approach has two parts. First, `OrderStage` becomes a call to `RequirementStage(RequirementStatusOf(status))`, and I keep the note that a completed requirement is finished. I could leave the substring chain and only swap out the finished check. That would still keep a second definition of "PO" and "Build" stages, so I delegate the whole decision. Second, I write the Status field with `StoredWord(PurchaseOrderStatus::Pending)`. That matches the pending filter and the pending delete in the purchase-orders code, which now use the same word. Alongside each order I collect `(order.number, item list)` pairs and pass them to `WritePurchaseLines` right after `InsertRows`, between `OpenDatabase` and `CloseDatabase`. I keep the text form in Item as well, since other readers still use it. Calling `BuildItemList(rows)` a second time is slightly wasteful but gives identical text.

Edge cases need care. When no orders are built, the database is never opened, and no lines are written. An order whose list parses to nothing should simply produce no lines. I am relying on `WritePurchaseLines` replacing any existing lines for a number rather than appending; I still need to confirm that. Its return value is ignored here, just as `InsertRows` has no checked result, so a failed line write would go unreported. The header and PurcLine table for `db/purchaseorders.h` must be available, and existing databases probably need their lines backfilled. That needs a look.

Tests should cover several things. `OrderStage` should return 3 for "Complete", "Closed" and "Cancelled", and keep 1 and 2 for PO and Build statuses. A built purchase order should be stored with the canonical pending word. It should also have one line row per item, numbered in order, with the right part and quantity. The stock ledger's on-order figure should then count those lines.